Today a link's spool mode is a bare integer, 0 or 1. Any byte value is accepted, and the meaning is left to magic numbers. The project's code also sits in the global namespace. The mode should be a named, typed choice between powered and free-spooling. The plug-in's code should sit in its own namespace so that callers, tests and benchmarks say what they mean.

This benchmark populates a world, connects a link for each pair of vessels, and sets each link's spoolMode by casting n % 2 to uint8_t. Once spoolMode becomes an enum type, SpoolMode, that assignment no longer compiles. It needs a cast to SpoolMode instead. Zero and one probably map to the Powered and FreeSpooling enumerators, because the other tests compare against those values. The plug-in's types move into a namespace, so this file's anonymous namespace must be wrapped in it. Without that, TetherData, MakeVector and SpoolMode resolve only by qualification. I prefer wrapping to a using-directive, which I keep for the fuzz harness that works the plug-in's code from outside.

The cast keeps the alternating pattern, so the benchmark still mixes both modes and exercises the same code paths as before. BENCHMARK registration inside the nested namespaces still works, since the macro only defines statics. Nothing here asserts behaviour. The scenario tests should pin down that the modes round-trip, and that the stored value never exceeds 1 when read back as an int.